The --lang option reaches the dialog command as a raw string, so every command that shows localized text has to parse it again and fall back to the locale on its own. The tag should be resolved once, with unknown tags meaning English and an unset option meaning the LANG-based default. The dialog must still know whether --lang was actually given.

Today GlobalArgs::lang is a std::string. DialogCommand turns it into a UiLanguage itself: an empty string goes to DefaultUiLanguage(), anything else goes through ParseUiLanguageTag with English as the fallback. On Windows it also checks global.lang.empty() to decide between MakeToolkitAssocDialogWindow(), where the resource loader picks by the user-interface language, and an explicit Korean or English dialog. Any other command that needs the language would have to repeat this logic. So I move the resolution into Main, right after parsing. The option fills a local string, and GlobalArgs then carries a ready UiLanguage.

Storing only the resolved language loses whether the user actually asked for one. The Windows branch needs that, because the locale default must not override the resource loader's own choice. That is why I keep a separate langGiven flag instead of testing for English. I also update the help text to say that the default comes from LANG and that unknown tags mean English. Tests should pin down case-insensitive tags with _ accepted for -, rejection of bare or padded tags, and the LC_ALL, LC_MESSAGES, LANG precedence with codeset and modifier stripped.